When the program runs as a service and the serial device is missing at start (for example, a USB adapter not yet plugged in), the start fails. The service manager then restarts it every few seconds, and each attempt writes the same failure to the log and the journal, thousands of times a day. A missing device should instead keep the service running and waiting, retrying quietly. The status should show which device it waits for and since when. Other start failures, such as a port in use or refused settings, should still fail the start.

Today OnServiceStart calls StartUp and reports success exactly when tmr_comm_ is enabled, meaning the start ran as far as the poll. If opening the port throws because the device node is absent, the start fails and the restart policy loops. I want to tell a missing device apart from the other failures. After StartUp, if the poll is not running, the port is not open, and mscomm1_->MissingDevice() names something, I begin a wait: a device_wait_ record holding the device, when the wait started, an attempt count and the last report time. A new tmr_device_ timer, created from platform.Loop() in the constructor, calls RetryDeviceOpen every kDeviceRetryMs. While the wait is on, success is also true, because the service is doing what it should.

I keep the wait out of StartUp so that an interactive run still sees the failure directly. To reuse the steps after the port opens (carriage returns, the poll, the start-up line, the heartbeat) when a retry succeeds, I move them into FinishStart. GiveUpService pulls out the "stop once with failure" logic, so a retry that hits a real error can end the service through the same path. ShutDown has to disable tmr_device_ and clear device_wait_, so a retry cannot fire during a stop. UpdateServiceStatus should report the waited-for device and missing_since instead of the port's own name. The log repeats "still missing" at most every kStillMissingReportMs.

Tests should check several things. A service start with a missing device succeeds and arms the retry timer. A port in use still fails the start. A retry that finds the device completes the start once. The status shows the device and when it went missing. Stopping during the wait cancels the timer.